The engine finds the current script's set of already-read blocks by file name on every block it runs, which costs a map lookup per block. It should keep hold of that set between blocks. Read-block tracking must stay correct even when the record is cleared, replaced whole, or loaded from saved global data. Blocks run afterwards must be marked in the live record, not in a stale set. Existing uses of the record, such as indexing, clearing, assigning and comparing, should keep working.

Today the read-block record is a plain alias for a map from script name to a set of block indices, and the engine's `readBlocks` member has that type. I want the engine to keep a pointer to the cursor file's set instead of looking it up each block. Adding a key to a std::map leaves references to other elements intact. Clearing it, assigning to it, or having the serializer read into it can destroy the set the pointer targets. Because `readBlocks` is public and code outside the engine (tests, global-data loading) does all three, I can't rely on every call site to tell the engine.

So I'll wrap the map in a small class that counts every operation that may drop a set. `clear`, copy assignment and an explicit accessor for bulk changes bump a generation number. `operator[]` does not, since it only adds. The engine caches the pointer together with the generation and looks the set up again when either differs. It also resets the pointer when the cursor moves to another file. Copy construction can start at generation zero, because a fresh object has no cached pointers into it. The global-data writer reads through a const view, and the reader must go through the bumping accessor. A test should clear the record and then, separately, assign a different record between runs, and check that the blocks still land in the live record. That needs brace construction and equality on the class.